When the schedule commits, cancels, fails or gives back a group, the removed group is destroyed on the spot, while the schedule lock is still held. A group can carry many cells and what the sampler left it to build from, so freeing it lengthens the time other threads wait on the lock. Jobs and store entries already avoid this: they are handed out and freed after the lock is released. Removed groups should be handled the same way, so that the lock is held only for the bookkeeping and not for the freeing.

Today `remove_group` extracts the node from `groups_`, unpins the group and returns the `SampledGroup` by value in a `std::optional`. Each caller keeps it in a local: `cancel_group`, `narrow_group`, `fail_group` and `commit_group`. That local is destroyed when the function returns, and every one of these runs with the schedule lock held. Its cells, masks and the sampler's build inputs are therefore freed under the lock. `ScheduleReleased` exists to move exactly this kind of cost out of the lock, but it only collects the store's releases and `released_jobs_`.

I want `remove_group` to move the extracted group into a new `released_groups_` vector and return a `const SampledGroup*` to the stored element, or null when no group has the id. The callers change very little: all but `narrow_group` still test for null, and they dereference, set `cancel` and read `cell_mask()` or `theatre`. `ScheduleReleased` gains a `groups` vector, its `empty()` checks that vector too, and `take_released` exchanges it out along with the jobs. The thread holding the lock already takes the released set and destroys it after unlocking, so groups ride along for free. I choose a vector over a deque on purpose. An empty deque still owns blocks, so the host thread that builds the schedule would allocate them and some worker's `take_released` would free them. A vector that has been exchanged out leaves an empty one with nothing allocated.

The pointer is only valid until the next `emplace_back`, because growth can move the elements. So no caller may keep it across another removal. I need to check `narrow_group`'s loop over `cell_mask().squares()` and `prune_groups` for any path that removes a second group while the first pointer is still in use. I also need to confirm that every path that removes groups is followed by a `take_released` outside the lock. Otherwise `released_groups_` just grows.

Alongside this, the sampler moves from a `start_groups` loop to `start_group`, which starts one group per hold. Its dropped in-flight records also get destroyed after the lock. A test should drop a job between two group starts from the between-holds hook. It should check that no group covers the dropped area, that invariants hold at each step, and that the other jobs' pieces match a run where the dropped job was never filed.